Several test files each carry their own copy of the code that picks the buffer read type for a decode scale and the code that computes PSNR between two decoded images. The copies have already drifted. The tests should share one definition of each so they cannot disagree.

In this file, our_decode uses an inline ternary chain to map scale 1, 2 and 4 to IoReadImageBuffer, IoReadHalfBuffer and IoReadQuarterBuffer, with anything else going to IoReadEighthBuffer. psnr sums squared byte differences, divides by the byte count and returns 99 when the images are equal. Other tests repeat the same code nearly word for word. One copy has no case for 4, so it sends scale 4 to the eighth read. I want one helper for the scale mapping and one for PSNR in the shared test utility header that the tests already include. That header then needs <cmath> for log10.

The PSNR helper works on byte vectors rather than an Image, because another caller holds its pixels in a different Decoded struct. The local psnr becomes a thin wrapper around it. Behaviour here should stay exactly the same. The helper still assumes both vectors are the same size and that neither is empty. Scales other than 1, 2 and 4 still fall through to the eighth read. The existing decode and PSNR assertions should pass unchanged. That proves the move. Any test that reads at scale 4 through the copy that lacked the case will now get a quarter read, so I should check that test again.